Rotating the identity while an outbox still holds offline messages the relay has not taken loses those messages. They are sealed for the old key and can never be sent, yet the history shows them as sent, and the rotation only warns. Rotation should instead refuse to finish, keeping the old identity, until those messages have gone. A rerun should then complete the same rotation.

Today the header declares `UnsentMessages` and a `std::vector<UnsentMessages> unsent` in `RotationResult`. `rotate_identity` collects per-contact counts from `carry_channel_over_own_rotation`, commits the pending identity anyway, and the command prints a warning that those messages "were not sent". The envelopes are sealed for the old key, so once the new key is committed they are dead. The history still holds them as sent, which makes the warning an after-the-fact admission of loss. Reporting is the wrong fix. The rotation should fail before `commit_pending_identity` and keep both the old identity and the pending one, so a rerun finishes the same rotation once the relay takes them.

Because of that, the `unsent` field and its struct go away. The header comment on `rotate_identity` should state the new failure mode. `rotate_body` stops printing the warning. The thrown error should name the counts per contact and tell the user to run rotate again. The test should send an undelivered message and let the relay take only the notice. It should then expect rotation to fail with the old key intact, and expect a rerun to complete with the message arriving once deposits are taken.